The report export ("obxsetting --export-report SET.txt OUT.pdf") handles a missing display by replacing the plan view with a note. It also fails where a display is named but cannot be opened. It should always produce the full report off screen. It should also tell scripts through its exit code when the set holds values outside their limits.

Right now ReportCommand takes raw argc/argv. isRequested scans them for "--export-report", and run builds the application and turns paths into absolute ones itself. Without a display, the plan view becomes a note. If DISPLAY names a display that cannot be opened, the toolkit's platform choice can get in the way before the export even starts. So the fix has to come before the application object exists. main picks a platform list from QT_QPA_PLATFORM, or from DISPLAY or WAYLAND_DISPLAY, keeps only the platforms that fall back without a display, and appends offscreen where it is not already in the list. The toolkit then drops to offscreen on its own. The first platform we drop gets named in one line, and the qt.qpa complaints are kept off stderr.

Argument parsing moves to the shared CommandLineArguments, the same type the check tool uses, so file names are handled identically in both places. run takes output and error streams, which lets tests capture what it prints. The new OutsideLimits code, 2, means the PDF was still written but the report lists out-of-limit values. Tests should pin down 0, 1, 2 and 4, plus the export with DISPLAY pointing at a display that does not exist.